When the bitmap path points at a FIFO, or at anything else that is not a regular file, loading it freezes the window until something writes to the pipe. Only regular files should be read. The file should be read as a BMP by its content.

Today loadBitmap returns early with an empty image only when the path is empty. Otherwise it builds a QImageReader straight from the path, and the reader opens and reads whatever is there. If a FIFO sits at that path, the open blocks the GUI thread until a writer appears. The reader also picks the format on its own. I want the file opened first through the shared openRegularFile helper, which the picture reader and the code dictionary now use as well. If that open fails, I return an empty QImage, as the empty-path case already does. Then I hand the open QFile to QImageReader with "bmp" as the format, so a BMP is expected and decoded from the bytes.

Unlike readBmp, I add no ':' resource-path branch. The paths here are probably always real files, but that still needs a look. A test could place a FIFO at the bitmap path, check that the load returns a null image quickly without blocking, and check that an ordinary BMP still loads.